The client can reach its server only through SOCKS4 and SOCKS5 proxies. It cannot use a plain HTTP proxy's CONNECT, which many networks offer instead.

A SOCKS4 failure logs only "socks4 ans1 fail!" and does not say what the proxy answered. Some requests that can never be sent correctly still reach the proxy: an empty SOCKS5 user name, an HTTP user name holding ':', or port 0.

When a name resolves to several addresses, it should be clear which failures move on to the next address and which end the attempt. The whole attempt should stay within a single timeout.

The client tests today cover SOCKS5 and SOCKS4. They check that each handshake sends exact bytes and leaves the server's first message on the socket behind the reply. A table of failure cases expects exactly one log line per failure, no connection and no leftover socket. A separate test refuses a user name or password longer than 255 bytes before anything connects. The header now describes more behaviour than this: an HTTP CONNECT route, a second SOCKS4 log line, more refusals made before connecting, and rules for trying a resolved name's addresses. The tests have to pin each of these down.

For the HTTP success path I want a reply that exercises everything the reader must tolerate. It should have an HTTP/1.0 status line, a header ended by a bare LF, and a Content-Length that must be ignored. It should arrive one byte per write, with the server's first framed message right behind the blank line. If the message still arrives whole, the reader stopped exactly at the end of the headers. The request with credentials is pinned byte for byte: the CONNECT line, the Host header, the Basic Proxy-Authorization for alice:pw, and the blank line.

In the failure table, several HTTP cases send only a status line and then hold the connection open. These are the 407 with no credentials and the 503. They prove that the client acts on the status as soon as it has the line, not after the headers. The 503 reason carries a control byte, and I expect it logged as '?'. Other cases cover:
- a reply from something that is not HTTP;
- a status line over 1024 bytes;
- a header block over 8192 bytes;
- a close inside the headers.

SOCKS4 cases now expect a second line describing what happened. Examples are "reply version 4, not 0 (not a SOCKS4 proxy)", "request rejected or failed (code 91)", and "proxy closed the connection". I add an optional second expected line to the case struct. Because the struct is aggregate-initialised, the SOCKS4 rows must spell out nullptr for the password before the new field. The table loop appends the second line only when one is given.

The length test becomes a table of things that cannot be sent:
- an over-long user name or password;
- an empty SOCKS5 user name;
- an HTTP user name with ':';
- a target with port 0.

Each row must log one line and leave the proxy with no pending connection. I set the connect timeout to kWaitMs so that a regression which does send something fails quickly instead of hanging on an unanswered handshake.

The multi-address rule is the subtle part. Only the proxy refusing the target should move on to the next address. A refused password, an HTTP 407 or a silent proxy must end the attempt at once, so a password is never sent twice. To test this without DNS, I expose InitEach through the test subclass's using-declaration and feed it three 127.1.2.x addresses. Each row scripts the proxy per connection. The "target refused, then reached" row expects the second connect request to carry 127.1.2.4. After each row, HasPendingConnection(100) must be false, so the proxy was not asked again.

Every row also checks the time bound. With a 300 ms connect timeout, the whole call must finish in under 1500 ms. That is one bound for the whole attempt, not one per address.

Outside this file, the proxy integration test probably gains tinyproxy routes and multi-line expected logs. The header comment and ynet-cat's usage text change with it.